Rule-finding messages (the reasons shown in a field's tool tip, in the status line, and in the OK confirmation) should come from a read-only lookup in the language table. Formatting a message for display should never change the shared language data.

Rule_Text takes a const TApp_Context, yet it indexes ctx.Lang directly with finding.Text. Lang is probably a reference or handle-like member, so the const context does not make it const. The call then probably resolves to the non-const operator[] of the language class. That overload may insert or otherwise touch entries, while this path only needs to read a text. Wrapping the lookup in std::as_const forces the const overload, and nothing else at the call site changes. That needs the full declaration from lang/ULanguage.h and the utility header. Taking a local const copy of the table would be wasteful, and copying plus lazily casting hides the intent.

The network-access code does the same direct lookup for Txt_Place_Device, so it should use its own Text helper there instead. A test should check the visible wording. A refused station name turns the field red and puts the rule's text in its tool tip and the status line. OK then asks for confirmation and quotes the device and the master's-own-address message.